The host config reader has two problems. A file saved by a Windows editor starts with a UTF-8 byte order mark, and that mark corrupts the first line. A device section that has no port line is accepted without complaint, so the module opens its default port and sends commands to the wrong device. Both cases should be handled: the mark tolerated, the missing port reported as a clear file error.

Today parseConfig feeds the raw text into an istringstream. A leading EF BB BF becomes part of the first line's first word, so a file that starts with a comment or "[host]" probably fails to parse or parses wrong. I'll check for the three-byte mark and skip it before splitting lines. That keeps line numbers unchanged because the mark sits on line one. Device sections are collected with their options and copied to config without checking that any of them names a port. Without that line the module falls back to its default port.

After the parse loop I'll walk result.devices. A device passes if any option keyword matches "port" or "serialport", case-insensitively through lowerEquals. Otherwise I set lineNumber to the device's own line and go through fail, so the error names the file and the section header line and config stays untouched. Existing tests and fixtures that declare devices without a port need one added. That changes the expected line counts and the 32-line limit test. A new error case should pin down the message and line 3.